Today the empty template databases are looked up only in the folder that holds the running executable. That works in a build tree, but it fails once the program is installed under a prefix where the data lives in share/trovalo. Installed programs should find their templates there, whatever prefix they were installed or packaged with, and build trees should keep working.

Right now TDatabaseTemplate::FileBesideProgram joins QCoreApplication::applicationDirPath() with the template name. TStartUp's default template folder is ExecutableFolder(), which turns the executable's folder into a drive-letter path or "". With a normal bin/share layout, no template ever sits beside the executable. CreateIfMissing then falls back to building an empty database from the schema, and the installed copy is never used. I'll replace ExecutableFolder with InstalledDataFolder. It resolves a build-provided relative path, TROVALO_INSTALLED_DATA_FROM_BIN, against the program's folder, so a relocated prefix still works. When that folder doesn't exist, as in a build tree, it returns the program folder instead. It returns "" when the executable path can't be read, and InstalledFile has to pass that through as an empty name rather than building a bogus path.

TStartUp's default becomes an empty template folder, which means "use the installed one" and routes through InstalledFile. The remaining ExecutableFolder callers and the build definition of the macro still need a look. A test should install or stage the program under a prefix and check that a missing database comes out as a copy of the share/trovalo template. It should also check that a build-tree run still finds the template beside the binary.